When a transfer group is cancelled, or ends because its last file completes, its database rows go in many separate steps: each file's rows one by one, then the group's row. A kill partway through leaves the group without its files, or files without their group, and the next run restores or drops the wrong things. The group's rows and all its files' rows should go together, in one transaction, with a fixed number of statements however many files there are. A group whose rows went with its completion and then gets new files must still be restored after a restart.

Today `cancelFiles` in the download group calls `dropFile` on each file not handed out to the engine, which deletes that file's rows, and then calls `groupsTable().removeByGroupId` on its own. The upload group calls `removeEntryRows` per entry and then deletes the group row the same way. That is one or more statements per file plus one for the group, and no transaction spans them. A kill between them leaves a half-removed group. Completion has the same gap: the group's end and its last file's rows are not removed together.

I want a base `removeGroupRows(fileUids)` that removes the files' rows and the group's row in one transaction. Each direction supplies `removeFileRows` for a uid set (channels before files), which costs two statements in total. So cancellation collects uids instead of removing rows per entry, and download uses a new `letGoOf` that detaches a file without touching its rows. `removeAllRows` wraps `removeFromDb` and reports success, treating rows that are already gone as success. A `m_rowsRemoved` flag under the group lock records that. For a placed download file that completes the group, `removeRowsOfPlacedFile` removes everything before COMPLETED is sent. Because the rows can vanish while the group lives on, `storeRow` can no longer depend on init params. I move it behind `storeOwnRow`, built from the group's own state (upload now writes `m_state.marked`), so it can run again when files arrive later. The file rows are removed while the database mutex is held, and the database holder must not be asked for anything then. So each file environment takes its tables up front through `useProcessDatabase`.

The test group implements both hooks and records the uids it removes. The test should check that a file's rows go with the group's by uid, whether or not the file was let go of first.